Spawned child programs always get /dev/null as standard input, so a caller cannot feed data to a child, for example through a pipe. Callers should be able to hand over a descriptor of their own as the child's standard input. They must keep ownership of that descriptor, and nothing else about how children are started should change.

Today spawn_process always opens /dev/null close-on-exec and passes it as the first of the three sources that the child copies to 0, 1 and 2. The header promises exactly that. I want an optional descriptor in SpawnOptions, stdin_fd, defaulting to -1. When it is set, its value goes straight into setup.sources. Otherwise /dev/null is opened as before. I keep the caller's descriptor unwrapped so that Descriptor never closes something we don't own. The child gets its own copy at 0, like the other streams, so the caller can close its end right after spawning. The header comment needs to say all this.

The subtle case is end-of-input. If the caller's pipe ends leaked into the child, for instance because they lack close-on-exec, the child would never see EOF. A test should run cat on a close-on-exec pipe's read end with piped output, close the read end, write a known string, close the write end, then read the output to its end, check it matches, and check the child exits successfully.